The bus controller simulation drifts from real hardware in several ways. A passive card's partner runs straight through a HALT entry in the tables, when it should stop there and leave the bus silent until the card turns active. A passive card also applies its own error injections to the partner's words. Table entries or queued commands that the driver would refuse, but that got into card memory by a poke or a setup file, still go on the bus. Advancing over a long stretch also costs time per slot. I want all four to match the real card.

Today `advance` treats a passive card as having no events at all: it passes `kNone` as the event, and `perform` lets a HALT slot return true when passive. The partner therefore never stops, and the card keeps hearing MEASURE words forever, even though the tables it copies say the partner halts. The fix is a `partnerHalted_` flag. `perform` sets it at a passive HALT, and `start` clears it. `nextEvent` takes a `passive` argument so HALT slots count as events in both modes, while COMMAND slots count only when active and a queue is non-empty. Once the flag is set, `advance` simply moves `next_` to `to` and breaks. The schedule keeps its place, so when the card is switched active it picks up as controller and halts at the same entry itself. I am pulling the list search out of `nextEvent` into `nextOf`, which replaces the lambda that did the search for both lists.

In passive MEASURE, `perform` already zeroes the rate, because the partner's rates are not the card's to know. The card's injections belong to the card acting as controller, so I also force `errorType` to `kErrorNone`. The passive card should hear the partner's words clean, plus whatever the partner terminals answer.

Validation now has to live in the simulation, not only in the driver. Memory can hold a MEASURE entry or a queued command with an RT, channel or error type that the driver would reject. The local `kMaxRt` check and the header's `channelLimit` should give way to the shared `gdb::sendable(rt, channel, errorType, extended)`, so the driver and the card agree on one rule. The channel limit depends on the card's extended-channel flag, and the controller has no access to it today. I am passing the flag as a `const bool&` in the constructor, so a later mode change is seen without re-wiring. Terminals gets the same parameter. With that in place, `walkTable` skips a bad MEASURE entry the same way it skips a NOOP. `popCommand` loops and discards bad queue heads until it finds a sendable command or the queues run empty. The alternative, rejecting such entries at plan time for queues, does not work, because the queues change while the card runs.

For cost, the old loop called `perform` for every slot in `[from, end)`. Between events the only slots that write anything are MEASURE slots. Triggers and idle COMMAND slots only touch counters, which `count` can total over a range. So `plan` now also collects `transferSlots_`. `runSlots` does one `lower_bound` search, then steps through the transfers period by period, counting the gaps and performing each transfer. Empty ranges and a plan with no MEASURE slots fall back to a single `count`. I need to check that `count` already covers the active trigger counters that `perform` used to add for every slot, because otherwise triggers would be dropped. It probably does, since it already handles the stretch the queues discard.

The edge cases are these. A period wraps while searching for the next transfer. `to` can land exactly on a transfer, so the loop must stop before performing it. A halt can fall mid-second. A restart must clear `partnerHalted_`.

For tests, the passive test should swap its HALT for a trigger and check that the passive card adds no trigger counts while the active card adds one. A new test should place a HALT in the 10 Hz table and check that the passive partner stops after five minor frames. The card state should stay passive-running, and the card should halt on its own once turned active. Another test should check that passive MEASURE words carry no injected errors, and poked-in bad entries should be shown to be skipped.